When help is requested while a modal dialog is open, by F1, a context popup or a help call, the help window and popup show up but cannot be used, because the dialog blocks them. Help opened from a modal dialog should be usable alongside that dialog. Once the dialog is gone, help should go back to having independent windows of its own.

Right now QtHtmlHelp::show creates m_window as a parentless HelpWindow the first time and reuses it afterwards. DisplayTextPopup does the same with m_popup and HelpPopup. A top-level window with no parent is blocked by an application-modal dialog, so help asked for from inside that dialog cannot receive input. The fix is to give the help window and the popup QApplication::activeModalWidget() as their parent. Qt treats a window's modal parent's children as exempt from the block. Switching to QApplication is needed for that call.

Both members need the same treatment, so I'll share one small template in an anonymous namespace that takes the QPointer. If the existing window's parentWidget() differs from the current modal widget, which may be null, I delete it and create a new one with the right parent. When a dialog is destroyed, its child help window goes with it, and the QPointer clears itself. The next request then gets a parentless window again. The tests should check both cases: that the window and popup are parented to the open dialog, and that after the dialog is destroyed the window has no parent and still shows the topic text.